The status and ports page is the only place that knows what the ADC record holds: the captions of the fifteen rows, which accessor gives each channel's value, which channels are in volts, and which byte and bit holds each output and input state. Another view probably needs the same list, and copying it would let the two drift apart. The ADC channels and port bits should be described once and reused, with the page showing exactly what it shows today, blank separator row included, and with missing values still left untouched.

Today `StatusEcuPortsPage` keeps the ADC knowledge in three places that must agree by hand. The constructor passes `ReportList::AddRows` a literal list of fifteen captions, row 7 being an empty separator. `FillPorts` calls seven `AdcDataRecord` accessors in a fixed order with hard-coded rows 0 to 6, appending " V" to the six voltages and nothing to the knock-channel gain. An anonymous-namespace `kPortRows` table, reusing the page's `BitRow` struct, maps rows 8 to 14 to offsets 7, 8 and 10 and their bits.

Nothing here is wrong on the page itself. The problem is that the row number, caption, accessor, unit and bit position of each quantity live apart, and none of it can be reached from outside this file. Anything else that wants to label or read ADC channels the same way would have to copy the list.

I'm moving it into a shared `pages/AdcQuantities.h` with three things. `RowCaptions()` returns the caption list, separator included, so the page builds its rows from it. `Channels()` returns `AdcQuantity` entries, each holding its row, a pointer to an `AdcDataRecord` member returning `std::optional<double>`, and a `Unit()`. `Ports()` returns `AdcPortBit` entries with row, offset and bit. `FillPorts` then becomes two loops. The first calls `(record.*q.value)()` and writes the number, followed by a space and the unit when there is one. The second keeps the existing `BitIfPresent` and "Да"/"Нет" logic. `kPortRows` goes away, while `kStatusRows`, `kLambdaRows` and `BitRow` stay for the status list.

A pointer to a member function fits because every channel accessor already has the same shape: a const call on the record giving an optional. The alternative, a table of lambdas, would work but makes the description harder to use anywhere except where a record is at hand. Keeping the unit as data rather than a ready " V" suffix lets other users print it in their own way, and the page adds the space itself. For the page's text to stay the same, the voltage channels' `Unit()` has to be exactly "V" and the gain's must be empty. The empty check is there so the gain gets no trailing space.

Edge cases stay as before. A channel whose accessor returns nullopt, or a bit that `BitIfPresent` reports missing, leaves its cell untouched rather than blanked. The separator row never receives a value, because no channel or port entry may point at row 7. The row numbers in `Channels()` and `Ports()` must index into `RowCaptions()`, so any new consumer has to respect that numbering too. It is worth checking whether other code still reads port bits through its own tables.

A test should pin down that `RowCaptions()` has fifteen entries with the empty one at index 7. It should also check that every channel and port row lies inside that range and that no two share a row. Finally, filling the page from a known ADC record should give the same strings as before: six values ending in " V", the gain with no suffix, and "Да"/"Нет" in rows 8 to 14. A short record should leave the missing cells empty.